The editor is bound directly to the VST 2 effect class. It reaches into the effect's parameter records, takes the effect's state lock, and calls back into the effect to read values while it is being notified. The effect, in turn, pokes at the editor's mode and sends it hard-coded command numbers. This tight coupling means the editor cannot be built or tested without the effect, and it cannot serve another plug-in face. It also invites lock-order trouble when notices arrive from host threads. The wanted outcome is that the editor talks to the plug-in only through a small, explicit interface. Every value the editor needs should come with the notice itself.

Today cegui holds a vst_effect pointer, a raw ParamRecord array and the engine meters. When open() runs, it takes effect->lockState() itself, copies each params[i].display, and feeds those values to setParameter. That setParameter only receives the display value, so it calls effect->getParameter(index) to get the normalized one. This is a call back into the effect, made from whatever thread is notifying. The same pattern shows up elsewhere. valueChanged calls setParameterAutomated or effect->setParameter. Typed values and nudges go through effect->editorEdit, and nudges also through effect->getParameter. A queued rename asks effect->getProgram(). On the other side, the effect reads guiEditor->mode and sends itself kEditorActivity, and it keeps its own copy of the editor's command numbers.

The root problem is that notification and querying are mixed together. A notice that forces the editor to ask back means the effect cannot simply collect what changed, drop its lock, and then tell the editor. I want to split the link into two parts. A k27::EditorHost is what the editor may ask: parameterNow, automate, setParameter, beginEdit and endEdit, currentProgram, programName, hostCanSelectFiles and meters. A k27::EditorView, which cegui implements, is what it is told: parameterChanged(index, normalized, display), programChanged, programRenamed, bankChanged and command. The effect reads everything under its lock and calls the view only after releasing it. The constructor becomes cegui(host, effect), where effect may be null for another face. The command tags move into a shared k27::EditorTag so the numbers exist only once.

I could have kept the pointer and just added normalized as a parameter to setParameter. That would still leave open(), typedValue and nudge reaching into the effect's lock and internals, and the editor would still not build without vst_effect. The seam is the smaller surface in the long run.

The activity announcement moves into the editor as announceActivity. It only fires when the mode is not Normal. parameterChanged and command announce -3 with the index or tag, programChanged and programRenamed announce -1 and -2, and bankChanged announces -1. A command from a control no longer round-trips through the effect. It goes through command(), which announces and calls setUIParameter locally. Whether the effect still needs to handle those tags on its own path needs a look.

There are several edge cases. nudge now reads shownNormalized instead of asking the effect, and it must guard focusIndex against being out of range, which it did not do before. A rename that arrives off the editor thread copies the name into an Announcement so nothing dangles. A deferred kName queued through setUIParameter gets program -1, meaning "current when carried out", because the editor can no longer ask which program is current at queue time. showParameter still returns early when the window is closed. That is why open() pulls every value through parameterNow rather than relying on earlier notices. typedValue converts using paramInfos() instead of the live ParamRecord array.

Beyond this file, the header needs the new base and the tag alias. program_bar has to use host calls. vst_effect gains the editorLink and a lock wrapper that sends the collected notices on release, and it drops postUpdate from rebuildLocked. A test should build cegui against a fake EditorHost with no effect. It should check that parameterChanged stores the normalized value it was given, and that open() shows what parameterNow returns. It should check that activity is announced only outside Normal mode, that a nudge with no focus is a no-op, and that a rename from another thread is queued with its name intact.